The file commands can remove a file and cut or replace text in one, but they cannot make a very large file that takes no room on the disk. We need one that puts such a file at a path, whether a file is there already or the path and its folder are new, and refuses a folder with a clear reason, leaving the folder as it was. This lets size limits be checked without filling the disk.

Elsewhere, huge files are made by hand: an empty file is written, then `std::filesystem::resize_file` stretches it to a terabyte or to just past a read cap. That works, but it takes two steps and needs the parent folder to exist already. I want one file command that does it. It should work whether a file is already at the path or the path is new, even inside a folder that does not exist yet. Given a folder, it should fail with the message "is not a file" and leave the folder alone. Writing real zeros is not an option, because a file of several gigabytes would really fill the disk.

The command probably truncates the old contents and then extends the file, so nothing is allocated. The test should run on an existing file with contents and on a new path under "new folder". It should ask for 3 GiB, a size past 31 bits, so a narrow size type would show up. It should check that `file_size` matches exactly and that `st_blocks * 512` stays under 1 MiB, which is what shows the file is sparse. It should also check that a folder gives the error text and is still a folder afterwards.